Some source lines run well past the project's line-width limit, mostly long Chinese string literals, cramped call layouts and mis-grouped includes. The code should be laid out the way the project's formatter wants it, so reviews and formatting checks stop flagging it. The change must not alter any text or behaviour.

The constructor of Tbeifentishi builds its QLabel with the whole exit-backup message squeezed onto one line after `new QLabel(`, with `this` hanging on its own continuation line. The literal is far past the column limit, and the break points are not where the formatter puts them. The same pattern shows up wherever long QStringLiteral messages or SQL strings sit inside calls, such as prompts, tx.exec and test triggers. There are also includes that are not grouped in the order the formatter expects.

I am only reformatting. The call opens at the end of the declaration line, QStringLiteral gets its own indented line, and the literal goes underneath it. I keep the literal whole rather than splitting it with adjacent-string concatenation. That keeps the embedded \n breaks and the punctuation easy to check, and it keeps the text byte-identical. No test should change in meaning. The only check is that the label text and its object name "Label1" stay exactly as they are.